If the catalogue cannot read one of a set's puzzles, it keeps that puzzle's place but the puzzle can never be solved. The set then stalls: later puzzles never open, the set never finishes, and when the bad puzzle is last, the next set and the bonus mode stay locked. An open unplayable puzzle should count as done, whether it sits in the middle, in a run or at the end, so the set can be finished. Recording a solve (time, stars, what it opens, the tutorial chain) should never lower progress already earned, and it needs direct tests.

Right now the completion screen does the bookkeeping. The `LevelCompleteMenu` constructor either calls `BookChain` for the tutorial set (hard-wired to the game "pelnora7", mode 0, set 0) or calls `BookStars`, and then calls `SaveProfiles`. `BookChain` marks the puzzle completed, moves `player->mPuzzle` on, and raises the set's unlock with `std::max`. On the set's last puzzle it opens the next story set with `std::max(..., 1)`. Callers pass a bare `firstCompletion` flag. So the progress rules live inside a widget constructor. Testing them means building a menu, and nothing there knows about puzzles that cannot be played. Those puzzles never reach this code, so the set's unlock stops just past them.

I want the rules in the data layer, next to `ProgressRules`, as functions over a `PlayerState`. `RecordSolvedPuzzle` takes the finished puzzle and the `sets_before_extra_puzzles` value and returns a `PuzzleBooking`. The booking holds whether the solve was booked, the puzzle's progress before, whether this was a first completion, which set it opened (-1 for none), and whether it opened the bonus mode. The menu then takes that booking and only decides where to go next; the tutorial check becomes `IsTutorialPuzzle`. I could have made the puzzle selection screen skip bad puzzles instead. That would leave the stored unlock wrong and the set never counted as complete, so the skipping belongs in progress itself. That is `PassUnavailablePuzzles`: given the set's per-puzzle unavailable flags, it completes each open unavailable puzzle and returns whether that finished the set.

The edge cases for passing are a bad puzzle in the middle, two bad puzzles in a row at the start, and a bad puzzle last. In each case the set must reach three completed puzzles. Before each playable puzzle is solved, the open count must be exactly that puzzle's index plus one. A second pass over an already finished set must return false, so finishing is reported only once.

For booking, each case checks:
- Solving the newest open puzzle raises the unlock by one, but solving an older one leaves it alone.
- A replay opens nothing and reports no first completion.
- The set's last puzzle opens the next set, and with two sets before extra puzzles it also opens the bonus mode. A replayed last puzzle opens nothing.
- The tutorial's first puzzle opens the second even from an unlock of 0, and its last opens story set 1 and moves the current country. This holds even when the tutorial puzzle was already completed, since the old chain did the same.
- A bonus set's last puzzle opens the set after it.

In every case an already open unrelated set keeps its unlock, so nothing is ever lowered. A slower time (55 against 40) keeps the best of 40, while on an empty record a 30 is stored. The last two flags of `PuzzleProgress`, probably the stars, are rewritten from this solve: one mistake clears the last one. An id past the catalogue grows the lists rather than failing. Mode 2 is not booked.

`PassTutorialSet` needs the same no-lowering care. It completes both tutorial puzzles and sets that set's unlock to 2. It leaves a story set already at 3 untouched and opens it to 1 on a fresh state.

Outside the rules, `OpenLevelComplete` callers now book first and pass the booking in, and the screen tests follow suit. The tutorial chain in the menu keeps only the navigation to the next puzzle or set. Where saving moves to, now that the constructor no longer calls `SaveProfiles`, still needs a look. The fail-screen test should pick a Saltmere puzzle that can actually be lost, since puzzle 0 may not have enough holes.